Several despatch forms and the master register each keep their own private copy of the same "field to text, Null becomes empty" conversion, and one copy even converts differently from the others. Reading a Null from a record set should give empty text everywhere, from a single conversion, so that header fields, combo lists, grids and the register show nulls and values consistently.

Today `LoadSavedDespatch` fills `txtDespatchNo`, `txtCareer`, `txtVehicle` and `txtRemarks` through a file-local `fieldText`. It returns an empty string for Null and `vb::CStr` otherwise. Identical copies sit in the other despatch files, and the quantity form also keeps its own grid-row appender. `FrmMaster`'s copy differs: it uses `value.toString()` rather than `vb::CStr`. I want to drop every copy and call `vb::CStr` directly. That only works if `vb::CStr` maps Null to an empty string, so I need to confirm or make sure it does. That is better than moving `fieldText` into a shared header, because the Null rule should live in the one conversion every caller already uses. Along the way the quantity form's private row appender gives way to the shared grid helper.

Edge cases: none of the removed copies checked `isEmpty`, so `vb::CStr` must also return "" for Empty. In `FrmMaster::GridPopulate` and `RefreshRegisterRow`, switching from `toString` to `vb::CStr` could change how numbers and dates look in the register. That path needs a look before I rely on it. Tests should pin down three things. A saved despatch with Null carrier, vehicle and remarks loads into empty text boxes. A register row with Null columns shows blanks. Non-text values such as dates and numbers in the register keep their current text.